The all-anchors calibration test logs the range RMS error between anchors before and after computing and applying all anchors. It does not log what the solver predicted the error would be. Without that figure, nobody reading the log can tell whether the error reached after the round trip matches the solver's own estimate. That comparison is wanted in the log line.

The test reads `tab->rmsBefore()` once before computing and once after `computeAllAnchors()` and the round trip. It prints the two as millimetres with one decimal place, then checks that the error improved at least fivefold. The tab also has `rmsPredicted()`, probably the solver's estimate of the residual once the new positions are applied. Printing it next to the measured value shows at a glance whether the real result matches the model. I read it right after the first `rmsBefore()`, at the point where the table is already populated with the 10 rows. That is probably where the prediction is available and not yet affected by applying the changes.

I keep this to logging only. The prediction's exact meaning and tolerance are not pinned down well enough to assert against without risking a flaky test. The existing fivefold check and the solve-status check stay as they are. The message gains a third argument, formatted the same way and scaled by 1000 like the others.